Animation lookups in the animation handler, by ID and by address, search the whole list. Start-up can slow down badly when a file brings many animations. Lookups should cost the same however many animations are registered. Changing an animation's ID, including when it is read from a stream, must still leave the handler's lookups correct.

At present CGUIAnimation::SetAnimationID is an inline setter that only assigns m_uiAnimationID, and ReadFromStream writes the member directly. That is fine while the handler scans its list for every lookup. Now I am giving the handler an index keyed by animation address and by ID. The ID side keeps a count and the first carrier of each ID. Once that index exists, any silent change of an animation's ID leaves it stale, and CarriesID and the first-carrier lookups would return wrong answers. So the setter moves out of line. It records the old ID, assigns the new one, and, when the ID really differs and the component manager has an animation handler, calls NotifyOfIDChange with the old ID. ReadFromStream goes through the setter as well.

I route all ID changes through the animation itself rather than asking every caller to tell the handler. That covers streaming and any other code that sets IDs directly. The handler's local SetIDOf helper for animations becomes unnecessary. AddAnimation sets the ID before the animation is in the list, so the notification has nothing to update there. Tests should stream an animation that is already registered under a different ID and then check that lookups by both the old and the new ID stay correct. They should also cover setting the same ID again, which must not notify.